Forms today cannot scroll when their controls extend past the client area. Focusing a control off-screen does not bring it into view. The mouse wheel does nothing useful on a form. Actions attached to controls never refresh their enabled, caption or visible state unless something triggers it by hand, because the application's idle step is empty.

Forms should behave like a scrolling container. When auto-scroll is on, a control that gains focus should be scrolled into view. The wheel should go to the active control first. Every visible form should refresh its controls' actions whenever the application goes idle. Without this, action-driven UIs go stale and large forms are unusable.

At present TCustomForm derives directly from TWinControl. Every fallback in Dispatch, CreateParams, SetPropertyText and SetEvent goes to TWinControl, so a form gets none of the scrolling behaviour that TScrollingWinControl provides. The forms link's Idle() override is empty. Controls now carry an action link: InitiateAction updates it, and Click falls back to Execute when there is no OnClick. Nothing ever calls InitiateAction on a schedule, though, so an action's Enabled or Caption only reaches the control when the action link is first set.

The base class has to change first. TCustomForm becomes a TScrollingWinControl, and the header switches its include to the scrolling header. Every explicit base call in the form's source must then name TScrollingWinControl instead of TWinControl. That covers the constructor's initializer, CreateParams, the WM_ACTIVATE, WM_SIZE and default branches of Dispatch, SetPropertyText and SetEvent. If I miss one, the scrolling layer's handling is silently skipped. WM_SIZE matters most, because the scrolling control probably recomputes its ranges there. The border-style enum moves out of this header, presumably into the scrolling header, so form code still sees it. I need to check that nothing else depended on its old location.

For actions, I give the form an UpdateActions that walks every control under it and calls InitiateAction on each. I use an explicit stack rather than recursion. Any TWinControl found via dynamic_cast has its Controls pushed, so graphic controls are covered too, and so is the form itself. Idle then iterates Screen->Forms and calls UpdateActions only on visible forms, since updating hidden forms is wasted work. It bails out if Screen is null, which mirrors the guard already present in ApplicationMinimized. I chose idle-time polling over having actions push changes to every linked control because it keeps the link one-directional and cheap. It also runs OnUpdate-style logic at the point when the UI is about to be seen.

For focus, FocusChanged already sets activeControl_ and sends CM_EXIT and CM_ENTER. A CM_ENTER handler may move focus elsewhere, so I guard the scrolling the same way, checking `control == activeControl_` again. Then I walk up the parent chain. Every TScrollingWinControl ancestor with AutoScroll on calls ScrollInView(control). That handles a scroll box nested inside a scrolling form: the inner container scrolls first, then the outer ones. Ancestors that are not scrolling containers, or that have AutoScroll off, are left alone.

For the wheel, TWinControl now routes WM_MOUSEWHEEL through a MouseWheel path, and the form overrides MouseWheelHandler. If there is an active control, the form sends it CM_MOUSEWHEEL with the same WParam and LParam, and the result becomes the form's result. Otherwise it defers to the scrolling base, which presumably scrolls the form itself. That way a focused list box scrolls its own content rather than the whole form. Control-side DoMouseWheel accumulates partial deltas up to WHEEL_DELTA, so fine-grained wheels work.

Tests should cover several cases. An action's Enabled changes, and after Idle a linked button on a visible form reflects it, while one on a hidden form does not. Clicking a control with no OnClick runs the action. Focusing a control below the visible area of an AutoScroll form changes the scroll position, and with AutoScroll off it does not. A wheel message with an active control reaches that control and not the form's scrollbar. Property text and event names the form doesn't handle still resolve through the new base class.